The periodic WAL pass only runs checkpoints that never wait, so a WAL that keeps growing is never emptied. All it does is log advice to restart the service or step in by hand. Once the WAL passes a configured size, the pass should empty it itself with a TRUNCATE checkpoint. That attempt may wait on other connections only for a short, configurable time. If readers still block it, it should give up and try again on the next pass. Each attempt should be logged with the sizes before and after. Below the threshold, nothing should change.

Today the truncation pass reads the WAL size and reports it. Past a limit, `report_wal_size` warns that the WAL is more than some number of bytes and suggests a restart to get `PRAGMA wal_checkpoint(TRUNCATE)`. The connection the pass uses has no busy timeout, so its passive checkpoints never wait. The cause of the growth is a checkpoint mode that cannot reset the WAL while any reader still holds a snapshot in it. Nothing in the pass ever asks for more than that.

My plan is to escalate only when the measured size is past `truncate_above`. In that case the pass runs a TRUNCATE checkpoint with a busy timeout of `busy_wait`, then sets the timeout back to zero. An obvious alternative is to give the connection a permanent busy timeout, but that would make every passive checkpoint able to stall, and the pass must not do that. Looping until the checkpoint succeeds is also wrong, because a long-lived reader would hang the pass. A blocked checkpoint is instead reported as busy and left to the next pass. The result gets one info line in one of three forms: the checkpoint failed with its error, it was blocked for the wait and will be tried again, or it emptied the WAL. Each form names the size before, the threshold and the size after. If the size after cannot be read, the line should say "unknown" rather than fail.

A few edge cases need care. `setBusyTimeout` itself can throw, so both the set and the reset go through `catch_sqlite`. The reset has to run even when the checkpoint fails, so that later passes still never wait. A missing WAL counts as zero bytes, which is never past the threshold, so the existing missing-WAL behaviour should hold. Whether the old "consider restarting" warning still makes sense needs a look once the pass can empty the WAL itself.

The test goes in the truncation test file and needs the header for `catch_sqlite` and the `SQLite::Statement` header. A second connection opens a transaction and steps a `SELECT count(*)` so that it holds a read snapshot. The keeper then inserts a 10000-byte blob, which pushes the WAL past a 4096-byte threshold. With `busy_wait` at 50ms, the first pass must return well within a generous bound and log the "blocked by other connections for 50 ms" line with equal before and after sizes. The file size must also be unchanged.

After the reader resets its statement and commits, a second pass must log "emptied it: 0 bytes", leave a zero-length file, and still log the usual "WAL size is" line. A third pass must log nothing with "is past". Finally, to pin down that the busy timeout really went back to zero, the reader takes `BEGIN IMMEDIATE`. The pass connection's own `BEGIN IMMEDIATE` must then fail within 40ms instead of waiting.